The line simulator's command line is stricter and less helpful than users expect. `--com=7` is not accepted, only `--com 7`. `--com 0` is refused, so there is no way to ask for the first free COM number. Its help text also leaves out how to write the XML line description, which address range the search actually asks, and what the exit codes mean. I want the simulator to read options the way the suite's other tools do, with both value forms and consistent error messages. I also want `--com 0` to mean "any free number", and `--help` to be a full reference so users need not read the source.

Right now `main` walks `argv` by hand. It checks for `--help` or `-h`, insists that every other argument is followed by a value, and compares the argument against a chain of literal option names. Because of that, `--com=7` never matches anything. If it is the last word, the user gets "missing value after --com=7". Otherwise it swallows the next word and then reports "unknown option". Abbreviations are not recognised, and a stray positional word is treated as an option name. The `--com` branch rejects zero outright with "(1..255)". The usage text stops at the fault list and a short paragraph about the port map folder.

I don't want to patch this loop, for example by splitting on '=' myself. I'd rather parse through the shared `velkor::platform::CommandLine` reader, which wraps `getopt_long`, handles both value forms and unambiguous abbreviations, and produces the usual messages for unknown options, missing values and stray arguments. nxxx-search is moving to the same reader, so both tools will behave alike and word their errors alike. The reader prefixes the short-option string with "+:" itself, so I pass only "h" and a long-option table. Each long option maps to a single-character code, and a switch dispatches on it. The default case covers getopt's '?', and there I hand `args.Error()` to `Usage`. The per-option validators (`ParseNumber`, `ParseParity`, `ParseDeviceOption`, `LoadLineDescription`) stay as they are.

For `--com`, I drop the `*com == 0` rejection and say in the message that 0 asks for the first free number. The upper bound of 255 stays. I still need to check the code after the loop: the `if (com)` block and whatever publishes the pty link. Something there has to turn 0 into "pick the first unused COM<N>", the same way a missing `--com` already does according to the help text. If that path doesn't treat zero that way, it has to be taught to. Baud keeps its 1..4000000 check. The parity message now lists none, odd and even.

Order of arguments is a possible trap. `--config` is loaded while the loop runs, but `com`, `baud` and `parity` are kept separately and probably applied after the loop. That would make "command-line settings win over the file" hold whichever comes first. The help text now promises this, so I want to confirm it. Repeated `--device` and `--fault` still accumulate.

The usage text becomes a reference. It explains where the port map folder is looked up, that `--ports-dir` is one of those places, and that a stale link left by a killed simulator is replaced while a live one is not. It states that addresses are 1..63 because a search asks no others, which matches the new limit in the line description reader. It warns that a baud mismatch garbles the answers and that parity is not simulated. It also gives the XML schema with every device attribute, explains the `name=` rule for next addresses, and lists exit statuses: 0 on a signal, 1 when the port cannot be published, 2 for bad usage or a bad description. I should check that `Usage` and `Refuse` really return 2 and that a publish failure returns 1, so the text is true.

Tests should pin down several things. `--com 7` and `--com=7` give the same result. `--com 0` is accepted and `--com 256` is refused with status 2. An unknown option, a trailing option with no value, and a stray positional argument each fail with status 2 and a readable message. `-h` and `--help` print the usage and exit 0. An abbreviation such as `--ports` resolves to `--ports-dir`. A `--baud` given before `--config` still overrides the file's value.